The TEPA module, which corrects reflection pole figure data, is not reachable from the shell the way DRUL, SUBE and the other workbenches are. It should be registered as a workbench so users can open TEPA by name alongside the existing acquire/convert/display tools.

Right now registerAllWorkbenches registers workbenches by name with their load functions, and the last entries are BAFE, SUBE and DRUL. TEPA has a module under acquire_convert_display/tepa with a TEPALoad entry point, but nothing registers it, so asking for "TEPA" finds nothing. The fix follows the existing pattern: include ModuleTEPA.h next to the other acquire_convert_display headers and add a registerWorkbench("TEPA", TEPALoad) call after DRUL. I am not building a separate lookup path, because every other module goes through this same registry.

The menu side changes along with this. kWorkbenches gets a TEPA row under MenuAcquire, with TEPA.CFG as its config, DEMO3.XPa, BACKGD.ZOA and DEFOCUS.ZOA as inputs, and TEPA.XPE as the success output. That row needs the same include. The registry name has to match the row's "TEPA" key. A test should check that a lookup of "TEPA" resolves to TEPALoad and that the earlier registrations still resolve.